On high-DPI screens (for example 1.5x or 2x), brushes filled with an image pattern, such as the designer's grid of dots, come out scaled up and blurry or coarse. A pattern that is built for the screen's pixel ratio should tile one image pixel per device pixel, so that it looks as fine as it does at 1x.

Right now ToQBrush hands any non-null pattern straight to QBrush. The pattern's device pixel ratio is not taken into account there, so the image's pixels are probably treated as logical units. At a ratio above 1 each pattern pixel then covers several screen pixels, or gets resampled. The grid code is being changed to build its tile at the paint scale and to mark it with setDevicePixelRatio. For that to pay off, the brush has to keep those pixels one-to-one with the device.

My fix is to take a copy of the pattern, reset its ratio to 1, and give the brush a transform that scales by 1/ratio. The texture then tiles in device pixels whatever the logical coordinate system is. A ratio of exactly 1 keeps the old plain QBrush path, so unscaled patterns behave as before. Copying the QImage is cheap because it is implicitly shared. Rebuilding the image at a different size would lose the sharpness the grid code is trying to get. A test should fill with a pattern at a ratio of 2 and check that single dots land on single device pixels and that the tile period matches. It should also check that a ratio-1 pattern renders the same as it did.